The topdown builder can only write its picture as a BMP named after the mask with "_Topdown.bmp" at the end. Pictures of large tracks make big BMP files, and many tools handle PNG better. Users want to be able to ask for a PNG picture instead. It should be named with "_Topdown.png", hold exactly the same pixels as the BMP build would, and work whether the mask is streamed in bands or built in memory. If a streamed PNG cannot be written, it should leave no file behind. BMP stays the default.

Today BuildTopdown picks the output name through OutputPathOf, which calls OutputNameFor. That function always appends kOutputSuffix, which is "_Topdown.bmp". There are then two write paths. StreamComposite gets the output path and the job count. If streaming is not possible, BuildInMemory composites the whole picture and hands it to SaveBitmapFile. Neither path knows about any format other than BMP, so the choice has to reach the file name and both write paths.

I put the choice on BuildOptions as a format field that defaults to BMP, so current callers keep their behaviour. OutputNameFor takes the format and picks "_Topdown.png" or the existing suffix. I give that parameter a default in the header so other callers of OutputNameFor still compile. OutputPathOf already has the options, so it just passes options.format along. For an output path that names a folder it adds that name, and an explicit file path is still used as given.

In BuildInMemory I replace SaveBitmapFile with SavePictureFile, which takes the format and also the job count, probably so the PNG compression can run on several threads. The kBuilt/kNotWritten mapping stays as it is. StreamComposite also gets options.format, placed just before jobs. On that side, the streamed compositor moves from a BMP-only output file to a picture writer. A PNG writer needs bands from the top down, and each band needs the row above it, probably for PNG row filtering. It can also make jobs wait for one another, which is why a failing band has to abandon the writer. That work is in the streaming code. This file only has to pass the format through. I considered keeping the BMP call in BuildInMemory and converting afterwards, but sending the format into both writers keeps one decision point and avoids a second pass over the file.

There are several edge cases. RLE masks cannot be streamed for PNG and fall back to the in-memory build, which also shows the display. Bottom-up masks have to be read from their last band so the PNG comes out top-first. An output path that already exists as a folder has to fail cleanly and leave nothing half-written.

Tests should build a mask of several bands, such as 200 by 1500 with three jobs, in each BMP layout: bottom-up, top-down, palette and RLE. Each should run with streaming on and off. The test should decode the resulting "_Topdown.png" and compare its pixels with the expected composite. It should check that only in-memory builds show the display. The expected composite must wrap tile coordinates every 256 pixels now that the mask is taller than one tile. A separate test should pin down that a streamed PNG which cannot be written leaves nothing behind.